Copying a single file from the copy dialog or running a mass copy leaves nothing in the undo history, so the Undo command can't take those copies back. Copies made from these windows should be undoable like renames and trash operations. A crash partway through a copy should not lose the record.

Right now TfrmCopyFile::bntCopyClick calls platform::CopyFileReporting directly, and TfrmMassCopy::btnCopyClick works through its items in the same way. Neither one writes to the undo history. The main window's undo path can now undo kCopy and kMove entries, which the shared RecordTransfer helper in app/undo_command.h records. That helper plans the pairs on disk before any file moves and finishes the entry when the returned record is destroyed. So I'll include that header and, in each handler, hold a TransferRecord for the length of the job.

For the single copy, I plan one source/target pair just before CopyFileReporting runs. For the mass copy, I build the pairs from items after the loop that works out sizes and before pnlProgress->Begin. The record has to live until the copy loop ends, which a const local at function scope gives me.

Plan already drops pairs with no source, an existing target, or a target outside the job's directory, so I don't need to filter here. The tests should check that a copy made from the dialog shows up as "Undo copy of …" and that undoing it removes only the files the copy created.